The state the sight-reduction procedure carries through a run is one flat structure with dozens of fields side by side: stored sight records, shared settings, reduction results, lunar-distance values, fix results and control flags. Nothing shows which stage owns which value, and it is hard to see what a stage reads or writes. I want the state grouped by meaning. The fix and renew stages should then use the grouped form, and stale assignments to values nobody uses should go. The printed result page, restart paths and stage transitions must behave exactly as they do now.

Today the fix stage works directly on the flat fields of fixstate. dorenew dead-reckons from the stored sight 1 position using sight 2's speed and course, writes drlat and drlon, and updates the working record. dofix lays off both intercepts from that position, intersects the lines of position, computes fixerr and prints the result page. printresult pulls the date from worksight, Delta-T, pressure and temperature from the settings, jde from the reduction, the lunar distances, and the fix itself. Every one of these is a member of fixstate at the same level, so the code gives no hint of where a value comes from.

The grouping is taking shape in the header. The sight records and the values kept per sight (sda1, zn1, icpt1, zn2, icpt2, ret1latdeg and the rest) go into the records group. ic, eye, temp, press, deltat and argset become the shared settings. icpt, zn, jde and the other values of the last reduction form their own group. ldmeas, ldtrue, ldclear and ldloop become the lunar values. I am placing the fix outputs in a fix group: drlat, drlon, pos1lat and pos1lon, pos2lat and pos2lon, fixlat, fixlon and fixerr. The run-control items stay at the top of fixstate: ldsolved, renewpos, badlop, obsno, automode and lunarpass. That gives s.rec, s.set, s.red, s.lunar and s.fix. I am not hiding them behind accessors or moving logic into the groups. Plain nested aggregates keep every access readable at the call site and leave the arithmetic untouched, which matters because nothing printed may change. The other stages, lddialogue, dolunarpass and doreduce, get the same mechanical rename.

While doing this I have two leftovers to look at. dorenew sets s.choice = finallunar just before returning stage::LunarPass. dofix stores k and x into fixk and fixx. Both look like values nobody reads. The transition to LunarPass is carried by the return value, and k and x are only used locally, for bestver. I still need to grep the whole project to confirm that neither choice nor fixk/fixx is read anywhere. I will drop the assignments only if that holds, and the fields with them. renewpos is only ever tested for truth, so it becomes a bool and is set to true here, matching the false assignments in the reduction error path.

There are a few edge cases to keep in mind. fixerror reads the intercept-point latitudes and must now read them from s.fix. The error message text stays the same. dofix still computes a local drlon, normalised to within 180 degrees of the first intercept point's longitude. That local must keep its meaning even though the field it is derived from is now s.fix.drlon. The two are easy to confuse, so I keep the local name but read the field explicitly. The checks that send dofix to fixerror are unchanged in substance: non-displayable values and a latitude beyond 89 degrees before lopfix, and non-displayable fix values after it.

Any sight-file load and write code that touches line 8 or line 10 also has to follow the new paths. The header's carriedpi replaces the old reserved member. The file I/O code needs checking that it reads and writes it in the same position.

For tests, the key check is that a full run over a known pair of sights produces a byte-identical result page. That means the same converged latitude and longitude, the same final position error, and the same lunar distance lines when ldloop is positive. I also want a case that triggers the latitude-above-89 error, to confirm the restart path, and a renew pass with ldsolved false, to confirm it still goes to the lunar pass.